The skeleton step runs Zhang-Suen thinning by judging every pixel of the image again in every sub-iteration until a round removes nothing. On wide ridges and large images this takes many rounds, and most of each round is spent re-checking pixels far from anything that changed, so skeletonisation is needlessly slow. I want the thinning to avoid that wasted work while giving exactly the same skeleton, pixel for pixel, as the plain thinning does today. Minutiae and everything downstream depend on the skeleton, so any difference, even on noisy or unusual inputs, is unacceptable.

Today `fpr::Skeleton` takes the enhanced image and the block mask, turns the negative pixels where the mask holds finger into a binary ridge image, and thins it Zhang-Suen style. Each sub-iteration visits every interior pixel, computes the neighbour count B and the 0-to-1 transition count A over the eight neighbours, applies that sub-iteration's keep condition, and then clears all the doomed pixels together. The loop ends only after a full round of both sub-iterations removes nothing. A bar twenty-five pixels thick needs about a dozen rounds, and every round rescans the whole image, although after the first few only a thin band of pixels is still changing.

The fix I have in mind is to track which rows had a pixel removed and, in the next sub-iteration, judge again only those rows and the rows right beside them. A pixel's verdict depends on nothing but its 3x3 neighbourhood, so a row with no removal in itself or in either neighbouring row sees the same neighbourhoods as before and cannot reach a different verdict. I'm choosing whole rows rather than single pixels or tiles because the scan is already row-major, a per-row flag costs almost nothing, and the bookkeeping stays simple enough to reason about. A pixel worklist would be tighter but much harder to keep in exactly the same order and with the same two-phase semantics.

The risk is subtle. The two sub-iterations use different keep conditions, so a pixel that survived sub-iteration 0 can still be doomed in sub-iteration 1 even though nothing near it changed. The dirty set must therefore carry across the switch between sub-iterations, and at the start everything has to be dirty for both of them. Termination also has to match: the plain version stops after a round in which neither sub-iteration removed anything, and the faster one has to stop at that same point, not earlier because one sub-iteration happened to find nothing.

To pin it down I want a test that keeps the plain algorithm as a reference, written straightforwardly in the test file: collect the doomed indices over the interior, clear them, and repeat until a full round is clean. The test then builds an enhanced image with -1 on ridge pixels and 1 elsewhere, a mask of `w / fpr::kBlock` by `h / fpr::kBlock` blocks that are all finger, and a start image with the same ridges minus the one-pixel border. That last part reflects my expectation that `Skeleton` leaves the border empty, which needs a check against the code. The thinned output has to equal the reference exactly, and to rule out a trivial pass it must also contain fewer ones than the start.

The cases need to cover the edge conditions. A wide bar, a disc and a ring take many rounds, so the dirty rows move inward over time and the ring's hole has two shrinking fronts. Blocks far apart leave long stretches of clean rows between active bands. Diagonal stripes and 55% random noise from a seeded `std::mt19937` make many scattered removals and unusual A values. I'm passing each shape as a `std::function<bool(int, int)>`, which needs `<functional>`; `std::count` needs `<algorithm>`, probably already included, but I'll check.

I'm keeping the image at 96 by 80 so all cases run fast, and naming each case in the failure message so a mismatch shows which shape broke. The reference thinning and its test go after the comment describing the existing bifurcation-direction test, directly above that test itself.